The store-versus-SQLite benchmark measures only the raw table layer. It times durable ADDs, random GETs by patient number, a SET + NEXT walk by last name, and the file size. The application does not call that layer directly. It goes through its Patients file declaration and the ADD, GET, SET and NEXT statements. Because of that, the numbers say nothing about the overhead the application actually sees. Each of the four measurements should also be reported through the statements path, next to the same SQLite figure, so the gap between the table layer and the statements is visible.

Today the benchmark builds a StoreSide on bench-patients.LDS and a SQLite side with prepared statements and six indexes. It prints one Line per measurement. Durable ADD is measured on its own files (bench-durable.LDS and .sqlite), with a "flushes' worth per ADD" line for store and sqlite. Then a population of records is loaded for random GETs, a whole-file last-name scan whose row counts are cross-checked, and the file sizes. Every store figure comes from the table layer. The application's own declaration and file statements are never exercised, so any cost they add above the table layer is unmeasured.

I want a third side that opens the Patients declaration and drives it with the statements. I'll put it in its own header, statements_side.h, next to patients_table.h, so main stays a sequence of timed loops. It needs Add, GetByNumber, ReadByLastName and Size, mirroring StoreSide. Each statements timing goes on an indented line labelled "the same through …", compared against the same SQLite number, so the table reads as a refinement of the row above.

For durable ADD, I construct the statements side in the benchmark directory inside its own scope, so it closes before the later work. I reseed rng with 1, the seed the other durable loops use, so the records match. The flushes line then gains a statements column.

The harder case is the population file. A statement ADD commits once per record, and with a full flush per commit, filling a 100,000-record file on a real disk would take a very long time. It would also measure nothing I care about, since durable ADD is already covered. So I fill it in /dev/shm when it is writable and fall back to the benchmark directory otherwise. The reads that follow come from the OS cache on every side anyway, so the GET and scan comparisons stay fair. The fill uses rng seed 2 and the GETs use pick seed 3. I'm inferring that these match the seeds the store and SQLite population and GET loops use, and that needs a check, because the statements' GETs should hit the same patient numbers and the scan should return the same rows.

The scan result gets the same guard as the store: if statements.ReadByLastName() returns a count different from SQLite's, the program Dies with "row counts differ". A mismatch means the statements side is reading something different, and its timing would be meaningless. The file size line reports statements.Size() against the SQLite size, which shows what the declaration's layout costs on disk.

Cleanup needs attention. The unlink loop at the end only removes the four named bench files, and the statements side's files live elsewhere, possibly in /dev/shm. I need to see how statements_side.h names and removes its files, probably in its destructor, so runs don't leave Patients data behind in shared memory. The header comment also gets a sentence saying each line is measured twice. Testing here is mostly the benchmark's own assertion on row counts. A --quick run should complete with all statement lines printed and without "row counts differ".